The X11 tests for the file-option window cover copying the list and deleting a file from the right-click menu. They do not cover three things a user can do for real. One is picking the drive root in the folder tree with a double-click. Another is answering the delete-all question. The last is closing the window with the window manager's close box. Each of these depends on real input and a real window manager, so it can break without any test noticing. I want an on-display test that checks the root-drive text and prompt, the wording of the delete question (answered No, which keeps the files), and that the window unloads when the window manager closes it.

Today the X11 suite for the file-option window has one test, RealClicksCopyTheListAndTheMenuDeletesAFile. It drives real clicks through ShowingWorld and ends with forms().destroyAll(). Three behaviours have no real-display check. The first is the drive root: when Dir1 lands on "C:\", TextDirectry should show "C:", and CommandMakeDirectry should then ask for a folder name instead of creating one. The second is the question text when the delete-all option set is run. The third is what happens when the window manager, not the program, closes the window. Offscreen tests can fake the first two, but only a real display with a real window manager exercises the close box. That is why this belongs in the on-X11 file.

I set up a world with two files in different folders, C:\Src\a.txt and C:\Pics\b.jpg, plus an empty C:\Dst, and put both files in the list rows. Two folders matter because the question should list each location. I expect "消去するファイル: 2 個 (場所: C:\Src、C:\Pics)" after the "すべてのファイルを消去します" line, joined by "\r\n". I reset fileOptionState() so an earlier test's choices do not leak in. Then I open the window through CommandFileOption and wait for it to be exposed. For the root, I set Dir1 to C:\Dst and double-click the "C:\" item with clickItem. The test checks three things. TextDirectry reads "C:". After the make-folder click it still reads "C:". Exactly the one message about the drive needing a directory name is shown, and no question is asked.

Radio buttons get a click at x=8, vertically centred, so the click lands on the indicator rather than on some empty part of the widget. I click OptionAll, OptionDeleate and OptionDoAll, set messages.answers to {false}, and press CommandDo. The test asserts the exact question list and that both files still exist. This pins down that answering No deletes nothing.

The close box needs a running window manager, so the test asserts test::windowManagerRunning() first. A missing WM then reads as a clear failure rather than a hang. Even with a WM, the frame appears asynchronously. I wait up to 20000 ms for test::frameExtents(*w) to be non-null before calling test::closeThroughWindowManager. Then I wait, with the same bound, for forms().ifLoaded<FormFileOption>() to become null. That proves the close event unloads the form and does not merely hide it.

These helpers belong in a new support header, X11Desktop.h, and the test file has to include it. Whether windowManagerRunning, frameExtents, closeThroughWindowManager and waitFor already exist there still needs a look. If not, they have to be written, probably by reading _NET_FRAME_EXTENTS and sending a _NET_CLOSE_WINDOW client message. The test harness and CI also need a window manager running on the display, or this test will fail at its first assertion. As before, I finish with forms().destroyAll() so a failed expectation does not leave a form around for the next test.